When a verb edits a form and saves it, only the form files are written. The Pascal unit next to each form (FORM.pas) is left as it was, so any component that was added, removed or renamed no longer matches the unit's declarations. The unit should be brought in line with its form's components and written in the same all-or-nothing save as the forms. A unit that cannot be updated should be reported rather than silently skipped. Callers opening many files also want a way to track how many have been read so far.

Today `TFormRun::Open` loops over the files and calls `FForms.Open` on each one. When a file fails it reports the error and goes on to the next. `Save` returns whatever `FForms.SaveChanged()` wrote, and that is only form modules. Nothing looks at the unit beside a form, so a verb that changes components leaves the `.pas` file out of step with them. `FormUnits.h` is meant to cover this. I'll keep a `TFormUnits` member and hand it each module as it opens, so it can record the unit's starting state. Later, for each module in the form set's order, it produces a step that carries a state, the file, the new bytes and any problem.

Writing the units separately after the forms would break the all-or-nothing promise. Instead I'm widening `TFormSet::SaveChanged` to take extra file texts, and only changed units go into the same `WriteFilesAtomically` batch. I'm splitting `Save` in two. `UnitSteps()` lets a caller inspect or report the steps first. `Save(units)` then writes them. The plain `Save()` keeps the old call sites working and prints each step's problem to stderr as "left alone". One detail about lifetimes: the `string_view` bytes refer to memory inside the steps vector, so that vector has to stay alive until the write is done.

`Open` also takes an optional progress callback. It is called after every file, failed ones included, with the count so far, and `TDesignOptions` passes it through.

Tests should pin down these behaviours:
- A form and its unit are written together.
- An unchanged unit is not touched.
- A unit that cannot be synced is reported and left as it was.
- A failing write leaves every file intact.
- The progress count reaches the number of files even when some fail.